The fields of the stored startup settings and of the block-layout save result are capitalised: Layout, OrbitHiByte and Error. Other code in the project names members in camelCase, so these stand out. Rename them to layout, orbitHiByte and error, and keep their behaviour the same. Every reader of these fields needs to follow: the loader, the command-line defaults and all the tests.

StoredStartupSettings holds a BlockLayout, an int32_t defaulting to 0 and a string, and they are named with a leading capital. ReadStartupValues fills them. It records only the first "Invalid data type" error in Error, falls back to the default for an address outside 0 to kLastBlockByte, and then reads the orbit offset. The result of SaveBlockLayout also exposes Error and Layout. This is a naming fix only. I rename the fields in place to lowercase camelCase and change no logic. I am not adding accessors or a compatibility alias, because nothing needs the old spelling once every use moves over.

Beyond the header and ReadStartupValues, I have to update StoredDefaults, which prints "settings: " plus the error and turns orbitHiByte into a string. The same struct comes back from both ReadStoredStartupSettings and LoadStartupSettings, so callers of both need to move. BlockLayoutSave probably sits in a different header and needs the same rename there. Any other callers still need a search. The existing tests for bad files, read-only reads and SaveBlockLayout should only switch to the new names and keep their expected values. If every one of them passes unchanged in value, that shows the rename altered nothing.